When a second start hands its command line to an already running starter, there is a race. The running starter may take the handed-over text (which deletes the atom) and then end before it answers "taken". Today the new start reads the missing answer as "not taken", waits for the old starter to go, and runs the command itself. The command then runs twice. A command the running starter has already taken should count as handed over, even when no answer came back. The test for the hand-over should cover this case.

In HandOverToRunningStarter, the new start sends WM_QMT_NEW_STARTER with the atom and treats an answer of 1 as handed over. Any other answer is taken to mean the running starter died or was ending. The code then deletes the atom if it is still there, waits for the old window to go, and runs the command itself. That guard only avoids deleting an atom that is already gone. It does not look at what the missing atom means. The running starter deletes the atom when it takes the text, so a missing atom shows it has the command even if it never answered. I plan to use exactly that. If GlobalFindAtomA no longer returns our atom after a non-1 answer, the function returns kHandedOver. Otherwise it deletes the atom and goes on as before. This needs no change to the message protocol, because the atom already records whether the text was taken. Making the running starter answer before it can end would be harder to guarantee when it is shutting down.

One edge case: GlobalFindAtomA compares by text, so "!= atom" also catches the case where the same text was added again under a different atom. I take that case to mean "not ours any more" too, which seems the right reading. If the atom is still present, the path is unchanged: delete it, WaitUntilGone, and show the error message box if the old starter does not go.

The test's fake starter currently picks behaviour from an LRESULT answer value, which cannot express "takes, then ends without answering 1". I am replacing it with a small enum of three behaviours: takes and answers 1, ends without taking, and takes then destroys its window and returns 0. Each case should pin down the expected HandOver result. The first and third expect kHandedOver, the second kNoneRunning. Each case should also check that the atom is gone afterwards, so no atom leaks in any path.